The settings benchmark times page creation, check-box updates and style-designer edits. It does not time what happens when the user switches the interface language. The settings editor is getting more pages and richer controls: colour swatches, sliders with unit labels, string-valued lists and a new GCode View page. Retranslating all of that could become slow without anyone noticing. I want the benchmark to report how long a language switch takes until the whole editor is retranslated and repainted, measured against a stated target of 250 ms.

Today the benchmark builds the program settings page, times creation until the first paint, then times UpdateControls after single check-box changes. After that it feeds colours into the designer. Nothing covers the language path. Yet a switch rebuilds the page tree, every combo list and every caption on all fourteen pages. With swatches, sliders, unit labels and the GCode View controls now in the editor, that work grows, and it is the path a user would feel as a freeze.

I'll add a phase between the update loop and the designer. Each iteration calls TGNURetranslateManager::ChangeCurrentLanguage, alternating between "de" and "en". It then runs the existing retranslate object's Retranslate and forces page->repaint(). The clock stops there, and events are processed outside the timed span. Alternating matters: requesting the same language twice might short-circuit and measure nothing. No catalog is loaded, so the texts stay English. The rebuild of tree, lists and captions still happens, and I'll note that in a comment so nobody reads the number as including catalog lookup. A switch is far rarer and heavier than a check-box click, so I'll run max(10, rounds/10) iterations rather than the full round count. That keeps total runtime sane while still giving a usable median.

With so few samples, p99 means little. I'll report p50 and the maximum, using Percentile at 1.0, against a 250 ms target. The header comment also needs the new line and the target in its summary.